The test that checks a friends list whose page never arrives can still be left with red or Return leaves a request hanging when it finishes. Because the service never answers, that request is still holding a connection after the window closes and the test ends, so the run does not end cleanly. The test should still prove that red and Return take the user home while the first page of the following list is awaited, but it should end with nothing on its way. The four-row matrix is also more than that check needs.

Right now waitingListLeftByRedAndReturn runs over two columns: the tab and the leave key. For the following tab it sets a NoAnswer fault on the friends ids path before opening the Friends entry. For the followers tab it first opens friends, then sets the fault on the followers ids path and moves there with Left, Down and Select. In both cases the test waits until exactly one request has hit the silent path and the DataHunter request queue is not empty. It then presses the leave key up to three times until home is visible. Nothing bounds how long the unanswered request keeps its connection, so it can outlive the window and still be pending when the test returns.

I'm making the test set Network/FirstResponseMs to 1000 in the fixture's service config before signing in. The waiting request should then give up its connection on its own before the window closes, instead of the test trying to tear it down afterwards. A short comment next to that setting will say why it is there, since the reason is not obvious from the key alone.

I'm also narrowing the data to one scenario: the main screen waiting for the first page of the following list, left by Key_Calculator (red) or Key_Back (Return). With the tab column gone, the fault path is always the friends ids path, and the followers branch with its key navigation goes away. That way the test does only the one thing its description promises. Whether a list waiting on a tab switch still needs its own coverage is worth a look afterwards. The test must still pin down that exactly one request reaches the silent path, that the queue is non-empty while waiting, and that each leave key brings home into view.